Interface handlers get only a message's arguments and never learn which connection sent it. The privileged daemon has to know who is asking for each request so it can answer that requester. A handler should be told its sending connection.

Right now Interface::Handler takes only the decoded Array. protocol_detail::bind produces a lambda that calls the member on a fixed object, so any handler in the daemon's table sees the arguments and nothing else. The daemon needs each request tied to its sender, so ZEBRequester::of can wrap the connection and the finish callback can go back to that peer. I could keep a "current connection" on the side, for example a member set before dispatch. But the comment says a handler learns its sender from its arguments only. Passing the sender as an explicit first parameter, a shared_ptr<Connection>, keeps it per call and needs no shared state.

Changing the Handler signature breaks every call site that registers a handler, including this interface test. Its lambdas now have to accept the sender and ignore it. Only the signature changes here, so the test still pins selector, count and type validation, for example a negative int64 rejected where a uint64 is expected. A connection-level test should check that the handler receives the very connection the message arrived on.